The board view and the player panel each carry their own copy of the same scrolling behaviour. That covers deciding which scroll bars to show, moving in steps of 8 pixels and snapping to the end, handling scroll bar actions with a page step, and drag-scrolling with the mouse, including a drag whose release happened elsewhere. The player panel even reaches into the board view's header for the shared arithmetic. Both widgets should get this behaviour from one common place. Users should notice no difference, and the two views must not be able to drift apart.

Right now PlayerPanel derives from QAbstractScrollArea. In its constructor it turns on viewport mouse tracking, sets both single steps to kScrollStep, and connects each bar's actionTriggered to OnScrollAction. It also keeps its own maxScrollX, maxScrollY, dragging and dragPoint fields, plus scrollOffset(), maxScroll(), mouseMoveEvent, mouseReleaseEvent and EndDrag. AdaptScrollBars works out bar visibility through NeededScrollBars, sets the policies, ranges and page steps, and computes the maxima. The helpers NeededScrollBars, SnapScrollOffset, ScrollBarTarget and DragScrollDelta, and the kScrollStep and kScrollSnapSlack constants, all live in the board view header. BoardView carries the same fields and accessors.

I'll move all of this into a DragScrollArea base class in a scroll_drag header. It owns the offsets, the maxima, the drag state and the action handling, and exposes a fitting call that takes the size below which bars appear and the content size. The panel calls it with {kListWidth, content} and {kPanelBaseWidth, content}. That keeps today's quirk where the panel needs a horizontal bar below kListWidth but scrolls across kPanelBaseWidth. Page steps differ per widget: the panel pages by boxHeight vertically and by kHorizontalPage horizontally, so the base needs a virtual PageStep(bar) and not a fixed client-size page. A single function is better than two page parameters because boxHeight can change.

mousePressEvent stays in the panel, since a press may hit a section before a drag begins. I still need to check that the base's press handler is what starts the drag. The panel no longer includes board_view.h. A test should confirm that page steps go one section vertically, that offsets snap to multiples of 8 or to the maximum, and that the maxima match the old numbers.